Code that clears passwords and key material from memory calls explicit_bzero from <string.h> directly in some places and a crypto-local wipe helper in others. explicit_bzero is not available on every platform we target, and the two approaches are inconsistent. Secret-wiping should go through one portable platform facility that every module uses the same way.

In the password scrambler, the RecordWiper destructor clears the record with explicit_bzero, and both ScramblePassword and UnscramblePassword clear the caller's text the same way before replacing it with the result. The logon prompt and the mail-sending paths do the same thing, while the crypto code uses a Wipe helper from crypto/wipe.h. So a single concern has two spellings, and one of them depends on a libc extension whose availability differs between systems. I will route every call site through platform::WipeSecret in platform/wipe.h, which takes a pointer and a byte count just as explicit_bzero does. The calls change shape only trivially, and the wipes stay at the same points.

In this file I swap the include: <string.h> is no longer needed, so platform/wipe.h takes its place, and the includes get sorted. Each call keeps its existing data()/size() arguments. Since std::string::size() counts bytes, the byte count stays correct. One thing to keep in mind is that a wipe of an empty string is a zero-length call, which WipeSecret must accept. I should also grep for any remaining explicit_bzero or crypto Wipe callers. A test should confirm that after ScramblePassword and UnscramblePassword the results are unchanged from today.